When `dactyl identify` gets a match, it prints the finger slot the card reports without checking it. If the card or reader says it matched a slot outside 1–5, the command still prints "match: finger N" and exits successfully. The user then trusts a finger that does not exist. In that case the command should refuse with a clear error that names the reported slot and says slots are 1–5. Separately, verify and identify compare card result codes against private magic numbers. They should use the library's named result codes, as the other commands are starting to do.

Verify and identify currently switch on file-local constants for the card's result bytes: match 5, no match 6, fake finger 7, cancelling 8. The enroll and info commands are switching from bare numbers to the library's `DL_CODE_*` names. If I keep private copies here, the same values sit in two places and can drift apart. So I am dropping the four local constants and using `DL_CODE_MATCH`, `DL_CODE_NOT_MATCH`, `DL_CODE_FAKE_FINGER` and `DL_CODE_CANCELING`. I should confirm that those header values really are 5–8, so behaviour does not change.

The real gap is in `run_identify`. On a match, `DoIdentifyRequest` writes the slot into `finger`, and we print it and set `kExitOk` with no range check. A reader that reports slot 0 or slot 9 would be passed on as a successful identification. I am adding `kFirstFinger`/`kLastFinger` (1 and 5) and checking the match case for an out-of-range slot first. When it fails, I return `out.error(kExitRefused, ...)` with a message that names the bad slot and says the valid range is 1–5. I return right away rather than recording an exit code and looping. An impossible answer means something is wrong with the reader, and continuing in `--continuous` mode would only repeat it. `run_verify` needs no such check, because it passes the finger in and only reads a result code, never a slot.

Edge cases: slot values exactly 1 and 5 must still succeed. The cancel and interrupt branches keep their order after the match and no-match cases. Tests should drive identify with a simulated match in slot 0 and in slot 6 and expect the refused exit code and the error text. A match in slots 1 and 5 should still give `kExitOk`, and the JSON should still include `finger`. Verify should keep mapping each code to the same exit codes as before.